Photos can end up downloaded from the camera but never filed under a person. This happens when the download worker dies or the app crashes after writing a file but before announcing it, or when no target folder was chosen when the photo arrived. Today these photos sit unnoticed in the download area. They should be surfaced instead. At launch the user should be asked about leftovers. They should also be asked again when a worker exits or a folder is chosen later. The user should then be able to file them for the selected person, for a person they pick, or leave them. All of this should be reachable from the Camera menu.

Right now the delegate wires filing, tags, status and backup signals. After restoreSavedPaths it goes straight to the storage label and timer. A download only reaches filing through handleDownloadedPath, which claims the standardised path into _renameQueuedPaths and enqueues it on the filing thread. A file the worker wrote but never reported never takes that path. Nothing revisits it when WorkerSupervisor::workerExited fires or when FilingController::targetFolderChanged gives a previously folderless download somewhere to go. I'm adding an unfiled-downloads controller and hooking it into those two signals so it calls announceFound. The workerExited hook is skipped once _terminated is set, so shutdown doesn't raise prompts. The folder hook waits until a _window exists, since there is nothing to show before that.

At launch I call offerAtLaunch right after restoreSavedPaths, before the camera connects. That way crash leftovers are asked about on their own and aren't mixed up with fresh downloads. The controller attaches to window->unfiledViews in attachWindow, alongside the other controllers. The three menu actions are wired to fileForSelectedPerson, fileForChosenPerson and leaveThem. The actions themselves are created in the Camera menu after a separator. The selected-person item starts with empty text, probably because the controller sets its label from the current selection.

The filing side needs a way to file an explicit list for a chosen row. So claimForFiling is split out and shared. fileDownloadsFor enqueues with a PersonChoice. waitingForFiling lets the controller skip paths already queued, so a file isn't offered while it's in flight, and it isn't filed twice when a late announcement races a rescan. Tests should cover four things: no prompt after termination, no prompt before the window exists, a launch offer when leftovers exist, and files already claimed not being offered or re-enqueued.